Every control test file builds the same little form by hand. Each one makes a vertical layout, adds the widgets one by one, shows and activates the window, waits for it to become active, and tabs in from the field before. Each also repeats the Enter/Down/Up focus-leaving checks. The copies drift: some cast each widget, some do not. I want this done once, shared by all the control tests, so that each test states only what is particular to the control under test.

Right now the HCDate form builds its own QVBoxLayout and feeds it a list of widgets cast to QWidget*. Its show() calls show and activateWindow, then waits with qWaitForWindowActive and returns false if that fails. Then it focuses `before`, sends Tab, and reports whether box() has focus. The HCText, HCCombo and term-date forms copy the same steps with a different target widget. keysUnderAutoTab and TestHCText::enterAndArrowsMoveTheFocus spell out the same nine lines. Enter and Down must land on `after`, Up on `before`, and the form is re-shown before each key.

I'll put two small helpers in a shared test header that each test file includes. One stacks a list of widgets into a window's vertical layout. The other shows the window, tabs in from a given widget and checks that the expected one got focus. Taking the target as a parameter keeps each Form's show() to a single line. It also lets the combo, term-date and text forms pass their own inner widget. A third helper runs the Enter/Down/Up round-trip on any form that has show(), box(), before and after.

That helper does its own QVERIFYs, so a failure only returns from the helper and not from the test. keysUnderAutoTab goes on to compare the recorded KeyDown codes, so it has to check QTest::currentTestFailed() and return early. Otherwise a second, misleading failure would follow. The test should still pin down Return, Down, Up in that order, as seen by the window before the focus moves.